The event journal window from the monitor module is not available in the application today. It should be registered like the other window groups and exist from the moment the main window appears, staying hidden until point data needs to open it, so events are never missed.

At present, main registers the comm grid, tariff, monitor and comm-2 window groups and then builds the main window. If no main window exists or the application has been terminated, it returns early. Nothing creates the event journal, so point data has no window to open when an event arrives. The journal's window types have to be registered alongside the rest, so I call registerMonitorWindows2 beside registerMonitorWindows, taking its declaration from monitor/win_register2.h.

The journal is a long-lived window tied to the main window. I create it through monitor::actionWindow(mainWindow) right after the null and termination check, so it is never built without a parent or during shutdown. I keep it hidden rather than showing it at startup. A test should confirm that the journal exists but is invisible after startup, and that nothing is created on the early-return path. Whether point data actually opens it later still needs a check in the monitor code.